Listing a directory that holds many entries with valid 8.3 names and only a few long ones is slower than it should be. Short-name generation upper-cases and stores every valid name in its collision set. Short names must come out exactly as before, only faster.

Today GenerateShortNames returns early when no name is long. Once one is, it builds the `taken` set by upper-casing and inserting every name that IsValidShortName accepts, and it reserves room for all of them. In a large directory that means an allocation and a hash insert for each ordinary entry, just so collisions can be checked for a handful of generated names. Yet a generated name always contains a '~'. A valid name without one can never equal a candidate, so it never matters for the lookup. I filter on `find('~')` before calling UpperAnsi. I also drop the reserve, since the set now usually stays tiny.

Edge cases are valid names that already contain a '~', such as an existing FOO~1.TXT. These must still be taken so that the generator skips to ~2, and a lower-case foo~1.txt must still collide once it is upper-cased. A test should pin down that the output matches the old behaviour for a mix of plain valid names, valid names with tildes in either case, and long names sharing a basis. Whether IsValidShortName accepts '~' at all probably needs a look, to make sure that case can arise.